Each fuzz harness reports a broken property in its own way. Some define a private copy of the same print-and-abort helper, and this one writes to stderr and aborts inline. Failures should be reported one way everywhere, from a single place, so every harness behaves the same.

This harness renders the text twice. It then checks that the canvas, parameters and PNG bytes match, and that the PNG's recipe reads back with the same text and parameter line. Each failing check writes a fixed message with std::fprintf to stderr and calls std::abort. The options, PNG-recipe and batch-list harnesses each carry an identical anonymous-namespace fail(const char*) that prints the message plus a newline and aborts. So the behaviour is the same but the code is copied three times, and this harness spells it out inline. A shared header, fail.hpp, removes the copies.

Here I include fail.hpp, replace both inline pairs with fail() calls, and drop the trailing "\n" from the strings because fail adds it. I also drop the cstdlib include. This file uses std::fprintf without including cstdio itself, so once the calls go nothing here needs it. Because the header declares fail for every harness, a definition left behind in any file would collide, so each anonymous-namespace copy has to go. A test should check that a mismatch still prints the same message and aborts.